A station slot's state is hard to read. When --count has been reached and a tag is put in, the slot keeps showing "empty", though a tag sits there and is being left alone. Whether a tag is held is tracked in private flags beside the shown phase, so the two can disagree. Phase changes only sometimes reach the recorder. "done" also lumps together three cases: a station result kept until the tag goes, a slot whose port never resolved, and a batch result. Each slot should have one clear state, shown and recorded on every change.

Today a station slot's thread keeps two kinds of state. p.phase is what the display and records see. slot_round::held and slot_round::untouched are private to the thread and say whether a tag is there and whether it was loaded. When may_start_load refuses because --count is reached, tag_answered sets r.held and r.untouched and returns. The phase stays empty, so the line says "empty" even though a tag is present. The station line formatter already has a branch that prints "waiting" for exactly this case, but nothing in the station ever sets the phase to waiting. On top of that, each phase change is written by hand and followed by tell_state only some of the time. load_tag moves to done without telling the state, and tag_gone picks between tell_gone and tell_state.

The root cause is that "a tag is held" lives outside the state everyone reads. I could add one more flag and set phase waiting next to it. That would keep two sources of truth, and the flags and the phase could drift again. I would rather make the slot's state carry it all. held means a loaded result stays shown until the tag goes. waiting means a tag is there and left alone. holds_tag can then be worked out from p.state, and both booleans leave slot_round. Every change goes through set_slot_state, so the recorder hears each one. I am also splitting done three ways: held for a station result, failed for a port that did not resolve, and done for a batch result. slot_finished covers the places that only care that a result exists.

Some edge cases need care. tag_gone must still send tell_gone only for a tag that was actually loaded, so I read that from the state before moving to empty. I need to check whether tell_gone also records state, so a held tag's removal is not written twice. For waiting I write the reason into empty_why, saying the tag is not loaded and naming the --count value. The existing formatter then prints it after "waiting:". tag_gone clears empty_why again. set_empty now returns early when the state and reason are unchanged. Before, it always rewrote the phase and only skipped the tell. The "same tag" test in tag_answered moves behind is_held_tag, with the same rule as before: node unknown, or matching the held or sent node.

Other files must follow. The shared enum and fleet_port::state need updating, and set_slot_state and slot_finished need to be declared. The batch upload path sets connecting, loading and done through the new call. Both run_station and run_fleet must skip slots whose state is failed, where they used to check for done. Whatever code marks an unresolved port must now set failed. I still need to look at where resolve_slots does that. The display's state_words and both line formatters switch to the new names. tell_progress now takes the port rather than its index.

Counting precisely, list_ports puts a new slot into empty directly, before its thread starts. That matches the header's note that the recorder starts from the slots as they are.

A test should run a station with --count 1 and two tags. The second tag should show "waiting" with its reason, and go back to empty on removal without a gone record. The loaded tag should stay PASS or FAIL until removed, then be recorded as gone once. Two slots on one port should both show failed and never load, in station and in batch runs. The recorder should see each state transition exactly once.